When the install journal is unreadable, recovery asks for the installed release. Today it cannot tell "there is no answer because a read failed just now" apart from "the record is missing or damaged and the folder gives no release". The two look the same, so recovery can go on and act on a guess after a transient I/O failure. Callers need to know when a false answer came from a failed read, so that they stop and try again on the next run. Also, reading a small manifest file should report a read error that happens partway through, and not hand back short bytes as if the read had succeeded.

Right now installedRelease returns false in several cases. Some come from what is on disk: the record is damaged, or the files in place match no kept signed release. Others come from a read that failed now: readRecord returns Read::Failed for the record or for its ".new" leftover, or holdsNoRelease cannot list the folder. Each case only sets the error text and returns false, so a caller sees one boolean. In recoverWithoutJournal, a false result leaves recorded at 0, and the code goes on as if no release were recorded. After a transient read failure that is the wrong basis for committing files.

I'll add an optional out-parameter, failed, to installedRelease and default it to nullptr so that existing callers compile unchanged. It is cleared on entry. A small local lambda sets the error, sets *failed and returns false, and the three read-failure branches use it. The "no signed release matches" branch keeps plain setError, because that answer comes from content. I prefer this to a richer return enum, since an enum would touch every caller. The header comment states what the flag means.

readSmall currently sits inside the anonymous namespace and returns true even if readAll hit an error. I'll move it out of the namespace, declare it in the header, and have it return f.error() == QFileDevice::NoError. The other file's keepManifest then reuses it in place of its own open and readAll code, and so also gets the regular-file and size checks. In recoverWithoutJournal, an unread result now ends the run with Outcome::Failed and a message. The later checks on recorded must also require known, so that a zero left by a failed lookup is never compared with release. Other callers of readSmall and installedRelease inside this file probably still deserve a look to confirm they still behave the same with the stricter read.

Tests should cover four cases. An unreadable installed record, or an unreadable ".new" leftover, gives false with failed set. An unlistable folder does the same. A damaged record with mismatched files gives false with failed clear. A success leaves failed false. On the recovery side, an injected read failure should give Outcome::Failed with nothing committed.